When Enter on a row of the password-manager grid fills the edit boxes (for example, the employee name becomes 이사원), the grid currently reports what was filled only as a description change on the current cell. Orca stays silent about a change to the cell it is already on, so a blind user hears nothing. The filled summary should be spoken at once, and the normal cell name should return on the next move.

Right now Grid::tellInPassing stores the passing note in the model and sends DescriptionChanged for the current cell. GridModel serves the note only under AccessibleDescriptionRole, and AccessibleTextRole always gives spokenCell. Orca does not read a change to the cell it stands on, but it does read a cell the focus moves to. So the note has to become the cell's name, and the cell has to appear to Orca as a newly focused object. In the model I will return the note as AccessibleTextRole when the index matches m_noteIndex and the note is not empty, and drop the description role. In GridAccessible I will add renewCell, which takes the cached id out of m_cells and deletes the interface. The next lookup then builds a fresh GridCell with a new id. I will also pull the row/column packing into a small key() helper. tellInPassing then renews the cell and sends Focus, but only when accessibility is active.

The test should check several things after Return: the Focus event names the filled summary, the table's focusChild has that name, and its uniqueId differs from the cell before. After Up and Down, the name should be back to "사번 10002". That relies on the note being cleared when the current cell moves, which I should confirm in currentChanged.